The .xlsx and .ods readers each carry their own copy of the code that turns the sheets they have read into a workbook. Both copies should give way to one shared routine, so the two formats cannot drift apart in how sheets are named and filled.

Both readers end with a take() that builds a Workbook by hand. It inserts sheets after the first when more than one was read, names each sheet only when the read name is non-empty, and moves in each column whose types vector is non-empty. The ODS reader keeps a private SheetColumns struct with a name and columns. The xlsx reader keeps pointers to its own sheet objects with name() and columns() accessors. I want one public struct holding a name and its columns, declared in the worksheet I/O header, plus one free function that turns a vector of them into a Workbook. The ODS reader can store that struct directly, and its memory charge should use its size. The xlsx reader instead has to move its columns into a temporary vector before calling the function.

One shared builder is simpler than a shared base class for the readers, because the xlsx reader's per-sheet state holds more than name and columns. The function takes a non-const reference because it moves the columns out, so the caller's vector is consumed. The behaviour should stay the same: unnamed sheets keep their default name and empty columns are skipped. The end-to-end ODS test that builds a zip by hand, with a repeated multi-line text cell, belongs among the OdsReader table cases instead. That case should check that the text "a  b\nc" lands in both repeated columns and that the cells next to them stay empty.